The display's refresh is too slow. Each refresh writes the same few fonts and texts, copies skins and fills large layers, and draws alpha overlays whose only ink is a small symbol inside a big transparent picture. All of this costs far more than it should. I want refreshes to be much cheaper while the pixels come out exactly as they do now. That includes text written right after a font, size or style change, pictures edited after loading, and change notifications that cover only what really changed. The refresh benchmarks should also take their refresh count from QUILLORY_BENCH_REFRESHES, so runs under a profiler stay short.

Today the canvas rebuilds its cell font through MakeCellFont for every text it measures or writes, then shapes the string with fresh font metrics. The display asks for the same handful of fonts and strings every second, so resolving and shaping cost far more than the drawing itself. The per-row copies in CopyFrom and DrawTransparent, and the fills in FillRect, probably go one pixel at a time through generic code. Draw with an alpha picture probably blends the whole picture even when nearly all of it is fully transparent.

For fonts I will keep a process-wide map from a key to a resolved font. The key holds the name, height, style and pixels per inch, plus the target image's dots per metre, and leaves out the colour because colour does not change layout. Each resolved font keeps its QFontMetricsF and a table of text widths. The displayed numbers change all day, so the table cannot grow without limit: at 256 entries it is cleared and started again, not trimmed, which stays simple and correct. An empty target image has no resolution, so a 1×1 RGB32 probe image stands in for it. The risk with this cache is a stale font, so the tests must change height and style between measurements. Going back to the first settings must give the first width again. A larger size must clearly widen the text, bold must widen it further, and a fresh bitmap set straight to the final font must agree with the cached measurement. TextOut must also advance the pen by the cached width, so drawing and measuring cannot drift apart.

For pixel loops, one helper will walk blocks of eight with a scalar tail, taking an operation on the source and destination pixels and restrict pointers, so the compiler can vectorise it. A fill helper will do the same for a single colour. The tail is where an off-by-one would hide, so the test uses widths of 1, 7, 8, 9, 16 and 23. Those cover rows shorter than a block, exactly a block, a block plus one, and several blocks with a remainder. Each skin is offset inside a larger target, and the check covers every pixel: the key colour stays out and the copied pixels are exact. Outside the skin the background stays untouched, and a fill covers exactly its rectangle with no stray ink.

For overlays, the picture gets a private BlendForm, available to TCanvas, that returns a premultiplied image and the box of its not-fully-transparent pixels. Draw then blends only that box and reports only that box to OnChange. When every pixel is transparent the box is empty, Draw touches nothing, and it must not fire OnChange at all.

The edge case I worry about most is caching the blend form on the picture. Any change made after loading must invalidate it, whether through SetPixel or by drawing on the picture's own canvas, for example a FillRect. The test therefore edits the picture both ways at pixels outside the original symbol. Drawing it again must then show the new ink and a widened ink box. The test also checks a half-transparent pixel blends to about RGB(127,127,255) within a small tolerance, which pins down the premultiplied blending.

Separately, both refresh benchmarks have 2000 iterations hard-wired. A small RefreshCount helper will read QUILLORY_BENCH_REFRESHES and fall back to 2000 when the variable is unset or not positive.